Moving the sharpness slider on a RAW photo is slow. Each change re-decodes the whole file even though sharpness is only the last step before orientation. A sharpness-only change on the same unchanged file should reuse the earlier decode and redo just the sharpening. The pixels must stay identical, and banded exports must keep working.

Right now a whole RAW decode runs RawFilter::process, which sharpens and applies the EXIF orientation inside the decoder. The header says the pipeline is stateless, so every sharpness tweak pays for demosaicing, noise reduction and lens correction all over again. To avoid that I can have the decoder stop before sharpening. A whole decode then becomes the unsharpened picture with two graph nodes on top of it: sharpening, then an exact upright turn built from image::orient and the eight EXIF cases. While some image still holds that source picture, a later decode of the same file with equal parameters apart from sharpness can start from it. I'll identify the file by size and modification time, so an edited file is never reused. I'd rather key off what images still hold than keep my own cache, because then nothing stays alive once no image holds it.

The header comments need to change. "Stateless" is no longer true, and rowsOnDemand has to mention that a picture held whole serves a banded decode instead. Because of that, the existing rows-on-demand test must decode banded first, or it stops testing the "rawRows" node. New tests should check, for all eight orientations and at both full and half size, that the graph-built result matches the decoder's own whole decode pixel for pixel. They should also check that reuse happens only for a sharpness-only change.